Nothing today pins down three things about a pending file that callers rely on. It should be movable, by construction or by assignment, and whichever object ends up holding it is the one that writes and places it. Dropping one must leave neither an entry in the folder nor an open descriptor behind. Once a write has failed, every later write must report failure too, even one small enough to fit. Otherwise a partly written file could be placed as if it were whole. These guarantees need to hold and be checked.

The existing test already drops an opened pending file and checks that its temporary entry goes away, with entries() back to 2. It says nothing about the descriptor behind that entry, though. A destructor could unlink the file and still leak the handle, and that would go unnoticed. The test also never moves a pending file. The failed-write test only covers AppendToFile and the whole-or-cut-back behaviour, not what a PendingFile reports on writes after a failure.

For descriptors, I count the entries of /proc/self/fd before and after the dropped file's scope. That directory only exists on some systems, so I guard on fs::exists and skip the comparison elsewhere. The directory_iterator holds a descriptor of its own while counting, but it does so in both counts, so the difference stays honest.

For moves, I open, write "moved", move-construct, then move-assign into a default-constructed PendingFile and place it as moved.txt. The bytes must be exactly "moved". That would not fail if either moved-from object removed the temporary or closed the shared descriptor when destroyed, since both live until the test ends, after every check. It also fails if assignment drops the content. The placed file adds an entry, so the count after this block is 3. The closing count in the never-opened section moves from 2 to 3 as well, since those placements must still add nothing. If the implementation lacks proper move operations, or shares the descriptor between moved-from and moved-to objects, it probably needs a move constructor and move assignment that empty the source. That needs a look.

For the sticky error, I work inside withSizeLimit(100, ...) in the Unix-only section. I open the existing file, write 100000 bytes, which must fail, then write a single "x", which would fit under the limit on its own. Both must return an error, so the pair must be (true, true). If the second write succeeded, placing the file afterwards could commit a truncated result as though it were complete. The entry count must still be 1 afterwards, so the dropped broken file leaves nothing behind either. The write path probably needs to remember its first failure and return it from then on.